Under pekwm, switching to a process that has more than two windows (4 or more) does not leave the activated window focused. pekwm's focus follows the pointer, so when the raise brings another window of the process under the pointer, pekwm focuses that window instead. The switch should keep focus on the activated window. The test matrix should check this for pekwm too, rather than skipping it.

The WmMatrixCounts switchesWith test skips pekwm when n > 2. pekwm's default mouse configuration focuses a frame on Enter, and it acts on the crossing events that its own restacking causes. The activated window ends up losing focus to whichever window of the process lands under the pointer. I could teach the program about focus-follows-pointer managers and re-activate afterwards, but that races with pekwm. The better fix is to hold the pointer while the raise is carried out. The raise code grabs the pointer on the root with an empty event mask, so the crossings go nowhere. The grab lasts until the answer behind the raise's last request arrives, or at most a short time (250 ms). The release should leave the pointer on the window that is under it, so ending the hold crosses into no window either.

There are edge cases. If a drag already holds the pointer, the grab simply fails and nothing is held. Paced, one-at-a-time sends must keep the hold until their windows are all sent. When the hold times out, replies may be waiting without the socket announcing them, so catchUp_ has to run. The fixture needs a way to reach the window manager's pid, probably for tests. With the skip gone, the test should pin down that pekwm ends focused on the activated window at every count. The jwm skip stays as it is.